Lathes, sweeps and glyphs are missing from the library: their entry points are stubs that return no primitive or report the call as unsupported. The wanted outcome is that these shapes work and render correctly. SetPrimUV must also accept a lathe or sweep and report success, because these shapes are traced exactly and the step counts have no effect on them.

Today SetPrimUV goes through withSource<SplineMesh>, so any primitive whose source is not a spline mesh is rejected. Once lathes and sweeps exist as real shapes, callers that set UV steps on them would get an error. These shapes are intersected exactly, probably by the polynomial solver now raised to degree six, so there is nothing to tessellate. I switch to withItem<&Scene::primitive> and check for a SplineMesh source, a Lathe shape or an Extrusion shape myself. Any other primitive still returns L2_ERROR_HANDLE. The argument checks run first for all three kinds: both steps at least 2, and the product at most 1 << 20. After that, lathes and extrusions return L2_OK without changing anything, and spline meshes keep calling setSteps and tessellate.

The file also needs the extrusion.h and lathe.h includes. The stubs elsewhere go away in favour of real entry points. Tests should confirm that a lathe accepts valid steps, that a lathe still returns L2_ERROR_ARGUMENT for out-of-range steps, and that an unrelated primitive returns L2_ERROR_HANDLE. A golden render test of the three shapes belongs alongside these checks.